A required item's path that contains a NUL character is not handled correctly. The file system ends a name at its first NUL, so a value like "/Library/P.plugin" followed by a NUL and "/elsewhere" gets checked as the plugin itself. The item can then be reported as present when the path actually asked for something else. Such an item should be reported as missing, and the log should say why. The property-list readers should refuse such paths instead of cutting them short.

When the install check takes a required item, it sanitises each string key. A value of the wrong type is logged and removed, so it counts as absent. A value that is a string is passed on unchanged, even if it holds a NUL. That string then reaches the file system through encodeName and open, which stop at the first NUL. A binary plist can carry such a string as UTF‑16, so "present bundle + NUL + /elsewhere" is checked as the present bundle. I want sanitisedItem to treat an embedded NUL like a wrong type. It should log "Required item %1: \"%2\" holds a NUL character; treated as absent" and remove the key. I also want readBoundedFile and the io_uring batch path to refuse such paths with an error rather than open a truncated name. In the batch, a refused file has to be marked opened with its error set, so the completion loop does not wait on an open that was never queued.

For the test, I need a binary plist with a UTF‑16 string. XML can't express the NUL. So the bigEndian, ref, container and binaryPlist helpers move out of the property-list test into a shared BinaryPlist header, and utf16String and asciiString probably join them. The install-check test builds a RequiredItems dictionary. Its InstallPath points at a really installed plugin, followed by a NUL. The test expects the status "Missing" and the log line. The property-list batch test gains such a path and checks the single read returns empty with a non-empty error.